The benchmark and tool sources under tools don't follow the project's formatting conventions. Each one puts its own project header first, ahead of the standard-library and system headers. Some wrapped lines are also laid out by hand in ways the formatter would not produce. These files should be brought in line with the formatter's output so that running the formatter leaves them unchanged. That keeps later diffs limited to real changes instead of layout churn. Nothing the programs do should change.

The benchmark currently includes FSCompressedSource.h, FileManager.h and ZipWriter.h at the top. After those come fcntl.h and unistd.h, then the standard headers. The convention the formatter enforces is the reverse: standard headers first, then POSIX system headers, then quoted project headers, with each group separated by a blank line. The same ordering problem exists in the archive-reading harness and in the packing tool, so I fix all three together rather than leaving the tree half-converted.

Apart from include order, two wrapped constructs fall outside the formatter's column limit choices. One is the word table in MakeText, whose continuation line has to be padded so that elements align by column. The other is the "archive:" printf, which should fill the first line up to the limit before wrapping. The packing tool has the same two cases, in its extension set and its summary printf. Every edit is whitespace or ordering only. No string, argument or table entry changes, so output and timings stay the same. The one real risk with reordering includes is a header that silently relies on something included before it. Moving the project headers last can only give them more context, so they cannot break that way. Still, I should build every affected target to confirm they compile, and running the formatter a second time should produce no changes.